The BIFF workbook stream is pulled from its source one 1024-byte block at a time, so a large workbook means many small reads and slow loading. I want the stream to ask its source for many blocks at once. Nothing visible may change. Every block must still be exactly 1024 bytes of the stream and numbered by its offset, since decryption depends on that. This must hold however the source happens to cut up its reads. The position the stream reports, which drives the reader's progress, must still be the end of the block in use and not how far ahead the stream has read.

Today `load_block` reads a single block into a local array and retries short reads until it has 1024 bytes or the source returns nothing. That retry is what keeps block numbers equal to offset / 1024. `StreamPosition` simply returns `source_.GetPosition()`, which matches the end of the current block only because nothing is ever read past it. I plan to keep a read-ahead buffer of several blocks in the stream, fill it with the same retry loop, and have `load_block` copy one block at a time out of it. The obvious alternative is to rely on the source to buffer. That does not reduce the per-block calls, and it does not control how the source cuts its reads, so the buffer belongs in the stream.

The alignment argument still has to hold. A buffer filled by retrying until it is full ends on a block boundary unless the source is exhausted, so only the very last block can be short. A short last block has to be zero-padded, as the old zeroed array was. Without the padding, stale bytes would be left in `plain_block_`. `Rewind` must clear the read-ahead counters. Once the source is ahead, `StreamPosition` has to subtract the bytes still unconsumed in the buffer. The reader's progress callback goes through `StreamPosition`, so it keeps its meaning. The reader can also cache `StreamSize` once per document instead of asking on every record.

The test should build a stream well over a megabyte. The record lengths should run from 0 to 8224 so that headers land at every offset within a block and records cross the read-ahead's edges. It should be read plain and encrypted with the source capped at several maximum read sizes: unbounded, 1000, 4103 and 32768. The records must always come back identical. On every record, the reported position must be a multiple of 1024, at or past the bytes consumed and less than 1024 beyond them, and it must agree with `BlockIndex`. At the end the position must equal the stream size.